The room's robot cards show each servo's raw position, but not the joint's degrees or why a servo has no reading. Each card should show the joint's degrees next to its name and the reason for a missing reading. Cards from older bridges that send no degrees should still show something sensible.

The bridges' state now carries, per servo, a "deg" value in the joint's own degrees (through the robot model, so the elbow reads -30.0 while its position is 300). A servo without a reading gets a "why" text such as "not in a read group". The room probably keeps only key, id and position for each servo today, so a card can't show either. I want each card entry to carry key, id, pos, deg and why, with deg and why taken as sent. When pos and deg arrive as null, both should stay null rather than turn into zero.

An older bridge sends no "deg" at all. Leaving it empty would hide the angle, so I'd fall back to the servo's own degrees from its position, which makes 125 show as 12.5. A missing "why" becomes an empty string. The test feeds r3 one state with all three cases and checks the whole servo list of r3's card. That pins the fallback value, the pass-through of nulls and the reason text, and that entries come out sorted by key.